The teams list in a league shows no squad sizes: the player-count column stays empty, so nobody can see or sort how many players each team has. Dropping players onto a team is limited too. A drag from the all-players table, which has no source team, is not handled as its own case. The editor also cannot report players that the receiving team had no room for. Users want the squad size shown and sortable by number. They want drops from any player list to add players sensibly.

Right now `CTeamsListModel` keeps only the team id and name per row. In `data()` the DisplayRole case falls through to the tooltip branch, so only the team column returns text and `PlayerCountColumn` shows nothing. The drop path decodes through `CPlayersListModel`'s MIME helpers and does all its work inside `dropMimeData`. That gives no structured outcome and no notion of where the drag came from. I plan to store each team's player count at `Refresh` using `PlayersOfTeam`, show it right-aligned, and add a separate sort role. That role returns the count as an integer, so the proxy sorts 9 before 10 and does not compare them as strings.

For drops I'll move the work into a public `DropPlayers` that takes a decoded player drag. It returns both the taken ids and a refused count, and players already in the team are not counted as refused. The view can then report refusals, and tests can call it directly. A drag with no source team only adds. The view's `ActionFor` must force Copy in that case and Ignore for data it can't decode. Tests should cover the count, numeric sorting, move versus copy, drops from the all-players table, and refused or duplicate players.